The bot's turn logic works on a single process-wide board and a global player number. `start_mind` and `play_bot_turn` read and move pieces on that hidden board, so two bots cannot hold separate boards in one process. The in-process match runner and the tests also have to share and reset global state. I want the bot to work only on a board its caller hands it, both when it starts and on each turn. The networked bot should keep its own board and player, and the search and evaluation results must stay exactly as they are today.

Right now `start_mind(player, seed, level)` builds its first knowledge from `view_of_board(player)`, which reads the shared board. `play_bot_turn(mind)` reads the same board before and after moving and calls `make_move(board, ...)` on it. That shared board is the coupling to remove. I'll give `start_mind` a `const Board&` as its first parameter and `play_bot_turn` a `Board&`, since it moves a piece. All three `view_of_board` calls then take that board, and `make_move` works on the board passed in. The header comments must also stop talking about the process-wide board.

Those callers have to change along with this. The in-process runner can own a local `Board`, deal into it, and pass it to both minds and to `random_turn`. Its after-turn callback probably wants the board too. The networked bot can keep a `board` and a `player` in its game struct instead of using `my_player`, with `say` taking the game. The strategy tests' `choose` and `search` helpers read the global as well, so they become fixture members that use the fixture's `board`.

I'm also cleaning up the neighbour loops in `exposure` and `opponent_win_chance`. Both walk `orthogonal_steps`, add the offset and check `on_board` by hand. I'll use a `for_each_neighbour(column, row, fn)` helper instead, which presumably does the bounds check itself. That needs a look, because once the explicit `on_board` test goes away, an off-board index into `view` would be a real fault. Inside the lambdas, `return` takes the place of `continue`, and `worst` is captured by reference so the maximum still builds up across the loop. In `opponent_win_chance` I'm replacing `far_row(opponent_of(player))` with `back_row(player)`, named `defended_row`, because it says what the row is. These must be the same row, or the function would start checking the wrong squares; I expect they are, but I'll confirm. I'm renaming `goal` to `target` too. The logic stays the same: a square held by the opponent is skipped, an empty square counts as certain loss, and otherwise the chance is `defence_loss_chance` against the defender's kind.

The existing strategy tests should pin this down once they are switched to the fixture board. `OpponentWinChanceCountsOnlySquaresItCanTake` already expects 2/3 and then 0.0, and it should give the same values. This covers both the row choice and the neighbour traversal. The move-choice and search tests should give the same moves for the same seeds. A useful extra check is that two boards dealt separately in one process can each run a full in-process game without interfering.